The lost-answer coverage does not yet include four funding writes: switching the withdrawal whitelist on, removing a whitelist address, deleting a price alert and deleting a wallet. These screens are moving to settle such writes by reading the list again. When the reply is lost, a removal that landed should read as done, and one that did not should stay on screen with the right message. When even that read fails, the user should be told the change may have happened. A second Delete on a wallet whose deletion is still running must do nothing. These outcomes need tests so they cannot quietly regress.

The lost-answer tests already run a list of scenes. Each one opens a real screen on the bench and returns a LostScene. A scene has an act that sends the write, a settle function that reads what the screen shows, the path whose answer gets lost, and the reads that confirm it. `lostWrites` pairs each scene with the text expected when the write landed. `heldForEver` gives the text expected when the answer never comes. `readFails` in TestLostAnswers gives the text expected when the confirming read also fails. `secondPresses` checks that pressing again during a write sends nothing. The wallet, alert and whitelist writes have no scenes in any of these tables, so their behaviour after a lost answer is untested.

Until now, the wallet screen treated an unreachable server as a failure and kept its list. The alert card showed "Could not remove the alert" and refreshed quietly in the background. Both are wrong if the delete actually landed. Those screens, and the whitelist dialog, are now built on WriteFlow, which rereads the list after the write. The tests should pin the result against the same reads: GET on the wallets list, GET on the alerts list, and GET on the wallets path plus "/whitelist".

I settle each scene on screen state, not on the toast alone. The alert and wallet scenes first wait until the row is no longer deleting. For the wallet, they also wait until the screen is not loading. Then they check whether the row is still listed. If it is gone, a success toast must be showing. If it is still there, a non-success toast must be showing. In either case the scene returns the toast text for comparison: "Alert removed" or "Wallet deleted" when the write landed, the may-have text otherwise. A row that is gone while an error toast shows, or a row still listed under a success toast, returns a disagreement string. That fails loudly instead of letting the toast stand alone.

The whitelist dialog shows no toast, so its two scenes read different state. They wait until `isBusy` is false. Then they compare `enabled()`, or whether the entry's address is still in the list, against `errorText`. If the write landed with no error text, they return `kLanded`. Otherwise they return the error text.

There are preconditions and edge cases. The whitelist switch scene returns an empty scene unless the dialog loaded with `enabled()` exactly false. That relies on the demo whitelist being off and holding one address, as I understand the demo data. The remove scene takes the first entry, and its lost path is the address's remove route under its network, sent as POST. The wallet scene has to pass through DeleteWalletDialog. During a second press no dialog should appear, so the act waits only 200 ms for "deleteWalletDialog" and presses "deleteWalletConfirm" only if the dialog shows. The alert scene waits for the card to load and reads `lastValue()`, so a reload in progress does not hide the row.

Everything else is in the tables. `secondPresses` is defined above these scenes, so I need a forward declaration of `walletDelete` before it. I then add the DELETE row that reuses that scene. `lostWrites` gets the four rows. `heldForEver` gets the four may-have texts: the whitelist strings, `PriceAlertsCard::kMayHaveRemoved` and `WalletsScreen::kMayHaveDeleted`. It also gets rows for the exchange connection removal and the whitelist add. `readFails` gets the same four. Those texts have to match what the dialogs and screens actually show, which is worth checking against the whitelist strings in WhitelistDialog.